Script register access is inconsistent across the code. Some files reach into gScript.vars.s and gScript.vars.g directly, others define their own private S/G helpers in anonymous namespaces, and the sound code uses its own accessor. I want one shared way to read and write S and G registers everywhere, so these accesses look alike and don't drift apart.

In this file, ShowConfirm clears the skip register by writing gScript.vars.s[sreg::kSkip] directly, and UpdateMenuItems reads gScript.vars.s[0] the same way. Elsewhere, several files each define their own S(int) returning int32_t& in an anonymous namespace, and one also defines a read-only G. The startup code writes G registers, so the shared G has to return a reference too, like S. The real cause is that no shared accessor exists, so every file either copies the helper or indexes the arrays by hand.

My plan is to declare S and G once in the interpreter's script header. Then I can delete the private copies and switch every direct access to the helpers, this file included. The sound file includes that header and drops its own SoundReadS. A local alias pointer such as the one in TextSpeed or ResetGameState would also work, but it keeps the mixed style I'm trying to remove. The behaviour should not change: same indices, same values. A test only needs to confirm that writes through S and G land in gScript.vars. Any other callers of SoundReadS, and any leftover anonymous-namespace copies that would now clash with the shared helpers, still need checking.